Loading an older, shorter snapshot file goes wrong. A file that ends before the options block, such as a format-10 QXQ2 file, loads fine for its inputs. But the current device's routing is then overwritten with whatever options an earlier, longer load left in the snapshot image, which can silently turn off MIDI out. Such a load should keep the device's own routing and put the transformers back to their defaults.

There is a second problem. Pushing a song to one device must not change the jack selected on another device. When the current device is pushed, the editor should follow that device's stored selected jack.

Today `getGenQX4FromPreset` takes the header and every input's `QX_Jack3` from the snapshot image. It then copies `rec->routing` from `image + layout->optionsOffset` without any condition. That is fine when the file filled the whole image. The image is reused between loads, though. A file whose length stops at `optionsOffset` leaves that region holding the previous file's bytes, and those stale bytes become the current device's routing. The cause is that nothing compares the length this file's type and format actually carry with the end of the options block.

I'll gate the routing copy on `snapshotFileLength(header.type(), header.format) >= layout->optionsOffset + kSnapshotOptionsSize`. When the file is shorter, the usb/din masks and settings stay as the device had them. The transformations are replaced with a default-constructed `QXIO_ROUTING`'s. Keeping the whole routing untouched would also avoid the leftover bytes. But a song loaded from an older file would then keep transformers that belong to a different song, and the file clearly has no opinion on them, so defaults are the honest state. I'll also call `settings().noteChange()` once a record is found, because the load changes the model either way.

The existing snapshot test fills the image with a byte pattern. With the length check in place, its header bytes would no longer describe a full-length file, so the routing copy would be skipped. I'll set the format byte to 11 and the type byte to one belonging to each base, so the test still exercises the full-image path. The new test clears the options region and puts 0x55 into the transformers, then writes a format-10 file of exactly `optionsOffset` bytes of 0x11 into a temp folder and loads it. It then asserts three things: the routing's bytes before `kSnapshotTransformsOffset` match what was set, the first three transformations equal the defaults, and jack 0's pedal type is 0x11, which shows the inputs came from the file.

The second problem is in `setupQX`. With `selectJack` set, it sends `QX_CmdSelectJack` and then calls `updatePointers` for any device. `aimCurrentRecord` writes `qxuf.curJack` into the aimed record's `header.currentJack`, so pushing device 1 while the UI's jack is 0 can overwrite device 0's stored jack. I'll only touch selection when `device == qxuf.curDevice`. In that case `qxuf.curJack` is adopted from `rec.header.currentJack`, but only if it is below `model.inputs`, and then the pointers are updated. `aimCurrentRecord` itself gets reorganised so it reaches one exit and calls `noteChange` when the aimed slot changes. The test pushes device 1 and checks that device 0 still holds jack 2. It then pushes device 0 and checks that `curJack` became 2 and the record still says 2.

One edge case is an out-of-range stored jack. I leave `curJack` alone then, rather than clamping it, so the UI never lands on a jack that doesn't exist.

The thread test should also cover two more shared paths, since the editor reads them while host chunks and device reports run. One is reading `qxuf.follow`, which host chunks set; I'll assert it was seen true at least once. The other is the transformer page's read and write-back of a transformation under concurrent access. That test doesn't assert the transformations' values, only that these accesses coexist with the model's locking. The lock discipline of those accessors still needs a look to be sure they go through the settings access.